When the year-end closing dialog gets to the result account field, the field already holds whatever account the result list picked. The test key sequence types the account on top of that prefilled text instead of replacing it, so tests cannot reliably choose a result account. Separately, the list decides between class 2 and class 1 accounts differently from the dialog's own result line. Both should agree with what the user sees.

Today `closing_keys` types the drive, number, day, month and year, each followed by Enter. When an account is given, it types that account and Enter straight into a field the list has already filled. So the typed number mixes with the chosen one rather than replacing it. I'll send `<Ctrl-X>` just before the account. That is probably the field's clear key, and it makes the typed text replace the list's choice. When no account is passed, the keys must still stop in the field untouched, with no Ctrl-X, so scenarios that inspect the preselection keep working. The header comment for `closing_keys` needs the same wording change.

The list is the other half. `admitted_as_result_account` uses `sums.profit()`, while the dialog's result line follows SD >= SC. The two probably disagree when debit equals credit. I'll compare `sums.debit >= sums.credit` directly and update the list's comments. Tests should cover typing an account over a prefilled one, and the balanced case being offered class 2 accounts.